Several test files build a chart location with their own near-identical helper that fills the longitude, latitude and hemisphere fields of a chart input. I want one shared place helper used everywhere, so the tests build locations the same way and stop drifting apart.

In the day scan test, the `place` lambda takes a `ChartInput` from `Day(...)` and writes the zone, longitude degrees and minutes, west flag, latitude degrees and minutes and south flag onto it. The election finder test has its own `Place` that also sets `event_name` to "Finder". The minute judge test has a five-argument `Place` with no longitude minutes. I am moving all of them onto one shared helper, `testing_support::PlaceAt`, which takes six arguments, and adding an include for it. In the minute judge cases I pass 0 for the longitude minutes, which keeps the old value.

For the lambda, I start from `PlaceAt`. Then I copy over the year, month, day and `event_name` from `day` and set `time_zone` from `zone`. I still need to check that `Day` sets nothing beyond those four fields, or the copy drops something. The recorded-file comparison should still match byte for byte, and it pins this down.